Server events reach the channel handlers as loose strings and flags. The table that routes them has to be kept in the same order as the event kinds by hand, and some events are handled in the router instead of by the handlers. Unknown event IDs, lines without a user name, and whois replies about users with no record can flood the log, and the unknown-ID line has no trailing newline.

Wanted:
- Each handler receives its event's own fields, and an event kind without a route fails to compile.
- Those noisy notes are rate-limited.
- A greeting triggered by a whois reply is charged to the user the same way a join greeting is.
- A rejoin soon after a whois reply does not trigger another query.

Today every channel handler takes plain arguments pulled out of one generic ServerEvent. The router passes on_channel the event text, on_info the text, and on_emote the name and text, all from a fixed array of function pointers. Two static_asserts keep that array in EventKind order. The nameless and unknown kinds never reach ChannelEvents: the router writes to the log itself, and the unknown line is "Unhandled event ID %d" with no newline. Logging goes through bot_.log.log_line. Sending goes through bot_.out.send_line wrapped around logged_line. So every send site has to remember to log too.

I want each handler to take its own event struct: event::Channel, event::Info, event::Error, event::Emote, event::Nameless and event::Unknown. The router becomes a visitor with one call operator per alternative, so a missing route is a compile error rather than an order check. This is why I don't just extend the array and its static_asserts. Those check position, not that each route reads the fields its kind actually carries. The parser changes with this. It drops the kind_of switch and keeps only is_unused. It also probably fills the product on the user event, so on_user reads e.product instead of calling product_index on the text.

Output moves to bot_.out. note writes a log line. send(command, argument) both sends and logs, which replaces the send_line-plus-logged_line pair at the join and designate sites. In on_name, the templated away line goes through bot_.sender.send_line, which now also takes bot_.out and a LineRole. I mark that line tells_nothing, since it carries nothing worth treating as a message to anyone. on_nameless and on_unknown move into ChannelEvents so they can share the same output. The unknown note gains its trailing newline.

The flooding is the behavioural part. Nameless lines, unknown IDs, and whois replies about users with no record can each arrive over and over. I gate each note behind bot_.ignored.admit with its own Ignored category and the steady clock. I pass bot_.out as well, probably so the gate can write a summary of what it held back.

In on_info, once a record exists, I store the reply with bot_.whois_replies.remember under the user, the account and the current time, so a quick rejoin can skip asking again. Users without a record are not remembered, because that path returns first. The greeting a first account brings should be counted against the user, just like a join greeting. So I call open_charge before the branches and pass the charge into greet_or_ban and merge_users. I call close_charge after the first-account branch, and at the end after the tag-ban check. The path that returns early when the holder is the record itself greets nobody. Whether a charge left open there matters depends on what open_charge holds, and that needs a look. merge_users and greet_or_ban must take the extra parameter wherever else they are called.

Tests should pin down several things:
- An unknown ID produces "Unhandled event ID %d\n" once, and its repeats are held back.
- Nameless lines and whois replies about users with no record are gated the same way.
- A whois reply for a recorded user is remembered with its account.
- A first-account greeting is charged to that user.
- on_channel still sends the join command toward the home channel when the bot lands elsewhere and a primary index is set.